The toolbar button pictures are loaded as plain file icons for every folder size, so they do not follow the app icon's rule of decoding only the size actually drawn. Buttons should decode just the one picture they show, and tests should check this without depending on the app icon's internal engine.

Right now `picture()` builds a `QIcon` with `addFile` for each folder under `:/buttons`. That bypasses the lazy engine the app icon uses, so I cannot control or check decoding through `QPixmapCache` the way `appIconDecodesOnlyWhatIsShown` does. The app icon's engine already does what I want. Rather than copying it, I am making it a shared engine that takes a list of sizes and a file pattern. Buttons then hand it their folder sizes, listed once in a static `pictureSizes()` that also runs `initButtonPictures()`. Each button passes its own name into the file pattern.

Once the engine is shared, the main window test should stop reaching into `AppIconEngine::sizes()` and `fileFor()`. I plan to have `app_icon.h` expose `appIconSizes()` and `appIconFile()` instead, and drop the engine include from that test. Its checks stay the same: 8 sizes offered, nothing cached at first, and only 22 cached after a 20×20 pixmap is requested. A new layout test pins the button side. After clearing the cache and starting the app, none of the read button's sizes are cached. After `grab()`, only the size equal to `iconSize()` times `devicePixelRatio()` is cached.